GetEntityTag calls every parentless type a type. Per LRM 93 3.1 and 3.2.1, an integer, floating point or physical type declaration, or a constrained array type declaration, declares an anonymous type and names a subtype of it. So INTEGER should count as a subtype, while enumerations like BOOLEAN remain types. Anything keyed on the entity tag misclassifies these names today.

Today CSType::GetEntityTag returns CSTagType whenever m_parent is null. Otherwise it returns CSTagNone for names beginning with a quote (the anonymous ones) and CSTagSubtype for the rest. That makes std.integer a type, but the LRM says its declaration only names a subtype of an anonymous type. I fix it in the one place the tag is decided rather than in callers. In the parentless branch I return CSTagSubtype for integer, real and physical types, and for arrays that are constrained. Enumerations, records and unconstrained arrays stay CSTagType. The parented path is left untouched, so user subtypes such as byte and quote-named anonymous subtypes keep their tags.

The test that currently expects std.integer to be CSTagType has to flip to CSTagSubtype. I add std.boolean as the enumeration case that must stay CSTagType, so the test pins both sides of the rule. The existing checks on byte and the anonymous subtype still guard the parented branch.